When the HTTP layer reads a message, the bytes it has taken off the socket but the parser has not yet consumed can pile up. Today the only sign of trouble is Beast's generic "buffer overflow" error. It gets logged and passed to the session as the failure, which tells neither the caller nor the log why the read stopped. Reads should enforce a bound on that backlog. When the bound is hit, the receive should fail with a specific, descriptive error naming the real cause. That error should be the one recorded on the session and logged.

Right now the request and response read buffers on `ovksockhttp` are plain `boost::beast::flat_buffer` objects. `_read_on` and `_read_layer` pass them straight to `http::async_read_header` and the body reads. `_read` reserves `body_read_size` in them before a body read, and `async_send` borrows one of them through `data()` and `size()` for a head send. In `_received`, any error other than `need_buffer` is logged and then passed unchanged to `_fail_operation`. So if Beast reports `buffer_overflow`, that generic condition is all the session ever sees.

What's missing is a read buffer that owns a limit on how many bytes can wait for the parser, and that can say why it refused more. I'll make a project read buffer type, which `request_buffer()` and `response_buffer()` return from now on, and use that type in every signature here in place of `flat_buffer`. The buffer can refuse growth and Beast surfaces that refusal as `http::error::buffer_overflow`. So in `_received` I'll look at which parser the plan fed: `plan.into` tells request from response. Then I'll ask that buffer for its own error describing the limit. I'm relying on the premise that only this limit produces `buffer_overflow` on our reads. Header and body limits on the parser report their own codes, but I should confirm nothing else we configure can overflow the buffer.

I could set a max size on the existing `flat_buffer` and map `buffer_overflow` to a fixed code at the call site. But that scatters the knowledge of the limit across callers, and the buffer is the one object that knows whether its limit actually tripped. Keeping the error with the buffer keeps `_received` simple. I'll compute a local `error` from `ec` and translate it only in the overflow case. Then I'll use that same `error` for the `need_buffer` exemption, the log line, and `_fail_operation`, so the log and the session agree.

Edge cases: `need_buffer` must still count as success, and it does because the translation only touches overflow. The new type has to keep meeting Beast's DynamicBuffer requirements that `async_read_header` and the body reads rely on. `capacity()` and `reserve()` must still work for the pre-body reserve in `_read`. `data()` and `size()` must be usable through a const reference, because `async_send` now binds the buffer as const. If the buffer's own error were ever empty when overflow occurs, `error` would become success and the failure would be silently dropped. So the type should guarantee a non-empty code there, or I should fall back to `ec`.

Beyond this file, the socket class has to hold and return the new type, and the type itself needs writing with its limit. A test should feed a peer that sends more than the limit without completing the header. It should check that the receive fails, that the session records the buffer's descriptive error and not `buffer_overflow`, and that ordinary requests and large bodies still read normally.